Every publishing protocol is hard-wired into the core transport layer. The transport code carries a fixed list of FTP, FTPS and SFTP, turns the PROTOCOL text into that list, picks default ports and builds the transport. It also holds SFTP status numbers in the shared retry and rename logic. Adding another place to publish to, such as a folder on this machine, means editing all of these spots. I want each publish target to be described on its own, so the shared transport code no longer knows any protocol by name. Retry and rename behaviour must stay as it is today.

Today the transport header declares a `TTransportProtocol` enum, and `TTransportSettings.Protocol` holds one of its values. The transport asks its own `Protocol()` to decide things: `IsTransientFailure(error, protocol)` branches on SFTP. For SFTP it treats statuses 6 and 7 as passing. Otherwise it treats a 4xx reply as passing and a 5xx reply as lasting. A file-local `RefusedAsExisting` in the implementation accepts SFTP statuses 4 and 11, or FTP's 550 and 553. Besides that, `MakeTransport`, `ProtocolFromText`, `ProtocolText` and `DefaultPort` all switch over the same enum. `TTransportError` itself lives in this header too, next to all of that.

The trouble is that the knowledge of what a protocol is sits in the base layer rather than with the protocol. Any new target means growing the enum and touching every switch and branch, including the generic `MoveAside` path. One option is to keep the enum and just add values. I reject that because it keeps the spread and still leaves SFTP numbers in FTP-shaped code.

My plan is to let the transport answer these questions itself. `TTransport` gets three virtuals, `IsTransient`, `RefusedAsExisting` and `RefusedForNow`, whose defaults follow FTP reply codes:
- `IsTransient` delegates to a protocol-free `IsTransientReply`.
- `RefusedAsExisting` means `FileRefused` with 550 or 553.
- `RefusedForNow` means a code from 400 to 499.

The SFTP transport then has to override the ones where its statuses differ, carrying the 6/7 and 4/11 checks with it. `MoveAside` calls the member versions instead of passing `Protocol()` along. The `Protocol()` virtual goes away.

The error type moves to a header of its own, so that target descriptions and other code can use it without pulling in the whole transport interface. The factory and text/port helpers leave this header for a per-target description that names the protocol as PROTOCOL stores it. That is why the settings field becomes a string, defaulting to "FTP".

Edge cases I have to keep intact:
- A `Cancelled` failure is never transient, even if it carries 421. `IsTransientReply` checks that first.
- A code of 0 falls through to the kind, where `NoAnswer` and `ConnectionLost` count as passing.
- A 5xx code decides "lasting" before the kind is looked at.
- A wrapping transport already forwards `RenamesRefused`. It probably has to forward the three new virtuals to the wrapped one too, or an SFTP connection behind a wrapper would silently get FTP rules. That needs a look wherever wrappers exist.
- `RefusedForNow` only checks the code range, not the kind. Callers that used to test for 4xx by hand should probably switch to it, which needs checking.

Other places have to follow:
- Every caller of `IsTransientFailure`, `Protocol()`, `MakeTransport`, `ProtocolFromText`, `ProtocolText` and `DefaultPort` needs updating.
- The include paths for the FTP and SFTP transports change with their new folders.
- Anything that compared `Settings.Protocol` against enum values now compares text.

The existing `SyncTransient` test table should keep its cases, now keyed by protocol text. It should pin these results:
- FTP 421 and FTPS 452 are transient; FTP 553, 550 and 530 are not.
- `ConnectionLost` with no code is transient for both FTP and SFTP, and `NoAnswer` with no code is transient for FTP.
- SFTP status 7 is transient and 4 is not, which now has to be decided through the SFTP transport's override.
- `Cancelled` is never transient, with or without 421.

A test of `MoveAside` with an FTP 553 and an SFTP status-4 rename refusal would show the rename rule moved intact.